Several screens still include headers they no longer use, such as the old toolkit icons header and QLabel, and have lines longer than the project's column limit. Tidy these up so that builds pull in less, and formatting stays consistent with the rest of the codebase.

In the outstanding-dues screen, the icon in the summary title is drawn through Kit::Glyph, and the titles use Kit::ElidedLabel. Because of that, the includes for "toolkit/Icons.h" and <QLabel> look like leftovers from an older icon and label approach. Before I drop them, I still need to check that nothing else in this file uses a symbol from either header, for example a bare QLabel or an icon helper that only Icons.h provides. I also need to check that the Kit headers this file includes bring in everything Glyph needs.

The other edit here is purely mechanical. The long addWidget call that adds the Glyph to titleSide goes over the column limit, so I wrap it and put Qt::AlignTop on a continuation line aligned with the arguments. This matches how the sibling screens get reflowed in the same sweep. Behaviour does not change, so there is no new test to write. The check is that the project still compiles cleanly with the includes removed, and that existing screen tests still find the same widgets.